The puzzle window's widgets still carry opaque generic names: Picture1 for the letter grid, List1 for the word list, Line1 for the drag line. Tests and other code that reach into the form are hard to read because of this. The members should have descriptive names, with no change in behaviour.

In this test the word is found by clicking its start and end cells on form->Picture1, which is the grid widget. After that, Ctrl+S should save with one message and no question, and the puzzle should stay open. Because the form's members are being renamed, every test that pokes the form has to follow. Here that means the two clicks target gridBox. Elsewhere List1 becomes wordList and Line1 becomes rubberLine. The click points still come from test::cellPoint using the session's cells(0) coordinates, and those stay as they are.

I'm doing a straight rename rather than adding accessor functions that wrap the old names. The tests already touch the members directly, and keeping two names alive would leave the old ones lying around. The form's own code probably needs the same rename, and it is worth searching for any string lookups by object name. This test should still check the same things after the rename: s.changed() after the find, and then the single-message save.